Following a line to its topic breaks in the Nave's topic view. Once the topic index is too long for one window, record 0 lists only initial letters, each pointing at the record that holds that letter's topics. Looking up a name now finds nothing. "See NEBO" references that appear after an outline label, such as "2. ABIJAH See ABIAH", are not followed. Prose lines that merely begin with a number are taken for index entries. Selecting a topic name or cross-reference anywhere in these views should open the right topic, whatever the index size.

`TopicOfLine` reads the selected line in three ways today. If the first word parses as an integer and anything follows it, it returns that number, taking the line for a "12 ABIJAH" index entry. Otherwise it strips a leading "SEE " prefix, matched without regard to case. It then reads record 0 of `kStoreTopics` and scans it for a "KEY NAME" entry whose name equals the text in capitals. As a fallback it remembers the first entry equal to the part before a comma.

The index builder is changing. When the index exceeds `kRecordWindowLines`, record 0 stops being the full list and holds one entry per initial letter, or per part of a letter, instead, like "1605 A 1", "1606 A 2", "1607 B" or "1608 #". Each points at a record holding that letter's "KEY NAME" lines. A scan of record 0 alone therefore misses every real topic. The reader is also changing so that a topic reference without an `osisRef` keeps its text. "See NEBO" now survives as prose, and it can sit after an outline label on the same line. The current code only recognises "See" at the very start.

I will move the scan into a small `IndexLookup` struct. It carries the wanted name, its part before the comma, and the `byFirstPart` fallback. It can then be run over record 0 and again over a part record without duplicating the parsing loop, and the fallback survives across both passes. During the first pass it also collects the keys of one-letter entries matching the wanted name's initial: a name of length one, or a letter followed by a space, which covers "A 1" and "A 2". If record 0 has no exact match, I read those part records in order until one has the name. Only then do I fall back to `byFirstPart`. Collecting the parts in the same pass means an unsplit index costs nothing extra, because its real names won't look like "A" or "A 2". I prefer this to having the function know the split layout or the key arithmetic, since the keys in record 0 are all it needs.

For "See", I search with `rfind` for "See " preceded by a space or at the start of the line, so the reference after an outline label is found. I match the prose spelling rather than any case. Topic names are in capitals, so a capitalised name probably shouldn't be cut at an uppercase "SEE". The numeric shortcut also gets stricter. It now requires that the rest of the line has no lowercase letters, because index names are in capitals and prose like a numbered sentence isn't. That also lets the "2. ABIJAH See ABIAH" line fall through to the "See" handling. I'll update the comment that still describes outline lines.

There are edge cases to keep in mind. The wanted text is non-empty before the lookup, so taking its first character is fine. A letter with several parts means reading more than one record, which the loop handles by stopping at the first hit. Names that begin with a non-letter are filed under "#" by the builder. Their initial won't match, and that needs a look.

Tests should pin down a few behaviours. A name is found in a split index, both in a letter with several parts and past the first part. A comma-qualified name still falls back to its first part. "2. ABIJAH See ABIAH" resolves to ABIAH. A plain "12 ABIJAH" still returns 12. A line with a leading number and lowercase prose is not taken for a key.